Screenshots of the app's windows for docs and tests get a caption bar painted on top, because a bare X server draws no window frames. Two places build this bar today: the in-app screenshot mode, and the GUI test that saves README pictures when SKYMONT_SHOTS is set. Each has its own near-identical painting code, and the copies have already drifted: one draws the window icon, the other only the title at a different offset. I want a single shared way to frame a window picture, so both kinds of screenshot look the same and stay that way.

Right now TakeScreenshot calls a local WithCaption(QWidget&). It grabs the widget and paints a 26-pixel gradient caption over it. It draws the window's 16×16 icon at x 6 and the bold title from x 28, in the window's font. The test fixture does nearly the same with a pixmap from QScreen::grabWindow. It has no icon, uses a default QFont, and starts the title at x 8. The shared parts are the colours, gradient stops, image size and body placement, and they are copied by hand. That copying is the whole problem.

I'll put a WithCaption in the artwork namespace next to the other drawing helpers. It takes a QPixmap body, the title, a QIcon and a QFont, not a QWidget, because the test only has a pixmap from another process's window and no widget. The font is passed by value so the helper can set it bold without the caller having to copy it. The icon is the real point of difference. When it is null, the title starts at 8 as the test does now. Otherwise the icon is drawn and the title moves to 28, as the app does now. The title rect's width is body width minus titleAt minus 4, which gives the old widths in both cases (−32 and −12). So both existing outputs should come out pixel-for-pixel the same. The header needs QFont and QImage includes, and this file can drop QImage, QLinearGradient and QPainter. The call site passes window.grab(), windowTitle(), windowIcon() and font().

The test file's own QPainter/QImage includes and its painting block go too. It calls the helper with QIcon() and QFont(). A check worth having is that a framed image is body size plus 2 wide and plus 27 tall, and that the title sits at 8 with no icon and at 28 with one.